Exporting remarks to ASCII or GEDCOM gets slow for owners with long remark chains. For every category, and even for every line, the owner's chain is read again from its start. I want each owner's remark records read only once per export pass. The output and the broken-chain log lines must stay exactly the same.

Right now SchrijfAsciiOpmerkingen and SchrijfGedcomNotes take the owner's first record and OpmCode as two int16_t values. They pass them on to VoorElkeOpmRegel, which builds a fresh OpmMV77 and calls OpmerkingTekst(code, eerste, rubriek, r, 0) for each line number. Each of those calls probably walks the chain from the first record again, so the cost grows with lines times chain length, and again with every category asked for. The fix is to carry one object per owner that reads each record once and keeps it. The Regel helper and the person and relation writers then create it once and share it across all their categories. A cache inside VoorElkeOpmRegel alone would not help, because that function only lives for one category.

This header's declaration of SchrijfAsciiOpmerkingen takes that object by reference in place of eerste and code. It is forward-declared, so this header does not have to include the records header. The broken-chain log still needs the first record number, so the object has to expose it. The new walker has to give the same answers as OpmMV77::OpmerkingTekst, including broken and circular chains. Tests should compare line text and the ">> " breuk results against the old path for normal, broken and looping chains.